The launcher's tests can't yet cover two ways a real JVM misbehaves during creation. One is HotSpot's warning output, which sends only the warning prefix through the print hook on standard error, followed by a line on standard output. The other is an abort while the C runtime's allocator is stuck. The test JVM needs a way to act out both, so the launcher's logging and abort handling can be checked against them.

Today the test JVM's Config can print a fragment during creation (create.say), exit, abort, or have two threads print. Nothing imitates HotSpot's warning(). That sends "OpenJDK 64-Bit Server VM warning: " through the print hook on the JVM's standard error and then writes the text and line end straight to stderr. So the hook sees a dangling piece on one stream, and the same thread's next line arrives on stdout. I'm adding createWarns, and createLine for that next stdout line. createLine prints after create.warn and create.say and ends with a line end, which makes the ordering deterministic for the test that expects two separate lines. The hook tests expect the prefix to be logged as its own line when creation ends.

For the abort case, mainAborts and create=abort exist, but their aborts always run with a free allocator. I'm adding abortHoldsAllocator. It makes jvmAbort take a holdAllocator flag, have another thread hold the allocator for good before the abort hook runs, record "allocator held", and then end the process at once. The test skips when that record is missing, for example under a sanitizer's allocator, and it turns glibc's tcache off so that every allocation needs the lock.